In the city page of the wizard, the chosen city does not stay reliably selected when the user scrolls the list one line up or down with the arrow keys. The city can still be in the new window, yet it shows as unselected. Typing a name to seek selects the right city. Scrolling should behave the same way: if the chosen city is still visible after the scroll, it should stay highlighted, so the user's choice is kept while browsing.

Today `Seek` reads a window with `ReadCityWindow(found)` and selects the row whose `RefPosition(rows[i].ref)` equals the sought position. `OnArrow` takes a different route. It saves the chosen row's `AtlasRef` through `Chosen()`, reads the shifted window from `WindowAbove` or `WindowBelow`, and looks for a row whose `ref` is exactly equal to that saved value. Seek matches by stream position, so position is probably the stable identity of a city. A raw `AtlasRef` probably carries more than the position, so the same city read into a different window does not compare equal, and the selection is dropped after a scroll.

I'll fix this by having both paths match by position. One helper reads a window from a start position and selects the row whose `RefPosition` equals a given chosen position. `Seek` calls it with `found` as both start and chosen, and `OnArrow` passes the current chosen position. The old ref-returning `Chosen()` becomes a position-returning accessor, so there is a single comparison. "Nothing chosen" is still 0. That assumes no real city sits at stream position 0, which still needs a look, because such a city would be selected without being chosen. Keys other than line up and line down still return early. A test should choose a city, scroll one line each way while it stays in view, and check it is still selected. It should also check that scrolling it out of view leaves no selection.